In the main window, pressing Esc runs the exit procedure, so one stray key can close the program and lose the equation being worked on. Esc should do nothing there. Leaving should take a deliberate act: "Salir", the exit icon or the window's close button. Also, in calculation mode, clicking the row that is already selected in a substance list should still give that substance the units group.

Today `PrincipalDialog::reject()` sends `kCmdExit`. QDialog calls `reject()` on Esc, so Esc from anywhere in the window, even inside the equation line, starts the exit. If exit confirmation is off, the window simply closes. The simplest fix is to make `reject()` empty. I am not filtering Esc in `keyPressEvent`, because a focused child could still trigger the default reject path. `closeEvent` still runs the real exit, and the menu action and icon still dispatch `kCmdExit`. The test should send Esc both to the window and to the equation line, with confirmation on and off. It should check that the window stays visible, that no message appears (not even the question), and that the lists are unchanged.

Separately, the current-row handler only fires when the row changes. Clicking the already selected row in `Calculant` mode therefore never moves the units group to that substance. I am adding an `itemClicked` handler, limited to calculation mode and ignored while `m_syncing`. It does Pull, then `SelectSlot` with the clicked row, then Sync.